When the program writes the location file (norva.txt) that names the database path, the new file gets whatever access the process's defaults give it. Replacing an existing one does not keep that file's owner, group or mode. The file should be created with the same restricted access other new files in the folder get. A replaced file's owner, group and mode should carry over so users sharing the folder keep their access. The file must still be written whole or not at all.

Right now writeDatabasePath writes through a QSaveFile. That gives the all-or-nothing write, but the temporary file is made under the umask. So a new location file can come out open to others, and one written over an earlier file loses that file's group and mode. The project already has jet::PartialFile for backups. It creates a hidden file beside the target with the access restrictNewFile() gives. Its place() now lends a replaced file's owner (where the process may), group and mode to the new file, since keepAttributes moves into the files module. So I'll reuse it here instead of fixing attributes around QSaveFile.

The plan is to create the PartialFile and refuse with strerror of its error() if created() fails. Then I open its name() with a QFile, write the line, and flush. The QFile has to close before I call place(true), so I scope it. Every failure throws fileerr::PathFileAccess with the path and the cause, through one small lambda. The header comment for writeDatabasePath needs to describe the new access. Tests should check three things. A fresh norva.txt is 0600, or carries the group where the folder is set up for one. A rewrite keeps the earlier file's mode and group. A failed write leaves the old file as it was and leaves no hidden file behind, which probably depends on PartialFile's destructor and still needs a look.